Dragging a marker on the scope view already changes the instrument, but nothing checks from the running program that Undo and Redo work after such a drag. We need a test confirming that, for every marker the help says can be dragged, Ctrl+Z on the window afterwards restores the setting and enables Redo, and Ctrl+Y then reapplies the drag. The markers are the CH1 ground, the trigger level, the trigger position, the delayed window, the MATH1 ground and the FFT ground. Mouse edits are easy to make by accident, so users need to be able to take them back.

The scope-mouse tests already start a real program, send synthetic mouse events to the ScopeView and wait until the window's snapshot of the records shows the change. For example, a middle-drag box half the width halves dTimeScale. The marker logic sits behind oxmouse. HitArea tells me where a marker is drawn, MarkerAt tells me which marker wins at a point, and the press search puts the active trace first and then the other trace markers, the analyzer lines, the trigger markers and the delayed window. None of these tests goes past the drag to the undo stack, and that is the part a user relies on.

I want one test over a table of cases instead of six near-identical tests. Each case needs a label, an arrangement step that puts the instrument where the marker can be seen and taken, the Marker itself, a pixel offset for the drag, and a reader that pulls the affected value out of _OX_SETUP. The readers are fChanOffset[0], fEdgeLevel, dTimeOffset, dDelayedOffset, fMathOffset[0] and fFFTVrmsOffset[0]. A small helper runs one case on a fresh program inside its own PrivateConfigHome. Without that, settings saved by the previous case's program would leak into the next one, so each case would start from a different baseline.

Arranging the cases needs some care because markers overlap. The trigger level and the math ground could land under the channel grounds, so I post CH1's offset to 2 and CH2's to -2 first. The math cases show MATH1 with either add or FFT as the operator. The delayed-window case sets a 1 ms main scale, turns delayed mode on and uses a 0.1 ms delayed scale. Those settings arrive as posts, so I wait until HitArea finds the marker, then give the remaining posts about 200 ms to land, refresh the snapshot and compute the hit area again. I also assert that MarkerAt at the area's centre returns the same marker. That guards against the drag grabbing some other marker, which would make the undo check meaningless.

For the drag I send a hover move first, so the highlight and press logic see the pointer, and then a left-button drag through the midpoint to the target. I wait until the reader's value differs from the starting one and record it as the dragged value. Ctrl+Z only reaches the UNDO and REDO actions through their shortcuts, and those fire only on an active window. So I activate the window, wait for it with QTest::qWaitForWindowActive, and wait until the UNDO action is enabled before pressing the keys.

The assertions are these. After Ctrl+Z the value equals the starting value exactly, Redo is enabled and Undo is disabled. Disabled Undo shows the drag was recorded as a single step rather than one per mouse move. After Ctrl+Y the value equals the dragged value exactly. Exact equality is deliberate, because undo should restore the stored setting and not recompute it from pixels. The FFT case matters most. Its ground is the FFT offset in the unit the trace is shown in, so it exercises a different command path from the math offset even though both use ground slot 2.

The test needs includes for the marker header, QAction, QTest, std::function and std::optional. Expectations go inside the arrangement lambdas so that a rejected post is reported. Each helper call runs under SCOPED_TRACE with the case label, so a failure names its marker.